When a game is resumed from a save, the movement phase starts afresh. It refills every piece's movement points, clears their done marks, goes back to the first piece and recentres the board. Moves already made in that phase are undone, and the player loses their place. A resumed movement phase should carry on exactly where it was saved: the same pieces, points, current piece and view.

Today the movement phase's Run always does the start-of-phase setup. For each piece it resets MovementPointsLeft to MovementPoints and clears Done. It then sets CurrentPiece to 1 and skips ahead if that piece is dead. Finally it shows the movement panel and calls EnsureVisible on the current piece. With a saved game that setup is wrong, because the pieces already carry their saved points and done flags, and the state already holds the saved current piece. The game now offers TakeResumedPhase to say that the phase being entered is the one restored from a save. The combat phase already branches on it, so movement should branch the same way.

In the resumed branch I leave the pieces and CurrentPiece alone. If the saved current piece is no longer Available, I call NextUnit, and I return if that ends the phase. Otherwise I show the movement panel. I don't call EnsureVisible, because the view was restored and recentring would move it. The fresh-phase branch keeps its current behaviour unchanged. A test should resume mid-phase and check three things: the points left and Done flags survive, the saved current piece is still selected, and the view does not move. It should also check that a saved current piece that is no longer available moves on to the next one, or ends the phase if none remain.